Auto layout loses track of views and layout guides that arrive or leave after a tree has already been laid out. A subview added to a laid-out tree, carrying constraints of its own, is not picked up, and neither is a guide added to it. When a view or guide leaves, what it asked of the solver is not cleanly dropped. A leaving subtree should also be able to lay out on its own afterwards. Views and guides should join and leave the running layout just as if the tree had been read fresh. This matters for lists that add items as they scroll into sight.

Right now `LayoutEngine::update` re-reads only views the engine already knows. It skips any view for which `find` fails, so a view that is new to the tree is silently ignored. It also never registers that view's layout guides as items. Only `sync`, the full read, creates items for everything and later sweeps away those whose generation is stale. That means an added subtree only gets noticed on a full resync, and a removed one lingers until then. For a list that adds a tile to an already laid-out tree, that is the wrong shape: the work should stay incremental.

In `update`, I want to register every view given, together with its guides, through `itemFor` first. Only after that do I collect what each view wants. This way a constraint between a new view and its new guide can find both items. For leaving, I'll add `forget` for a subtree and for a single guide. The subtree version walks the views, removes each view's keyed entries from the solver via `keysOf_`/`entries_`, and erases the items of the view and its guides. It does nothing when the engine is not in use. I'll pull the item erasure, which also clears `itemOfVariable_`, into `eraseItem`, so that `sync`'s stale sweep and `forget` share it. The sweep should first collect the stale keys and then erase them, rather than mutate the map while iterating.

I'm choosing targeted forgetting over just forcing a full `sync` on every structural change. The benchmark case of one tile entering a list of 50 is exactly where a full re-read is wasteful. I'll also have `sync` count `requiresConstraintBasedLayout()` as asking for layout, so a detached card that has only intrinsic content still gets laid out. Where `addSubview`, `removeFromSuperview`, `addLayoutGuide` and `removeLayoutGuide` call into the engine still needs a look. They have to call `update` or `forget` for this to take effect.

The test should start from a tree that is already laid out. It adds a card with an inner label, a guide and constraints of its own, ties it to a sibling, and checks the frames of the card, the label and the guide. It then removes the sibling. The constraint tying the card to it must go inactive while the card's own constraints stay. After that it re-anchors the card and removes the guide. Finally it detaches the card, zeroes its size, and expects it to lay out alone at 100 by 40, with the label still centered.